When an XML text declares an encoding that cannot convert some of its bytes, the two readers behave badly. The whole-document parse can take the bytes before the fault for the entire text and succeed quietly. The streamed read fails. libxml2 also prints its own messages to standard error. Both readers should refuse such a text with the same plain reason, and nothing should reach the screen.

Today `Document::Parse` and `StreamFile`/`StreamText` report failure only for malformed documents, oversized trees, more than `MaxAttributes` attributes, NUL bytes, or unreadable files. A conversion fault from the declared encoding is raised by libxml2 outside any parser's context. Fuzzing found a UTF-7 text with a form feed after an empty root: the whole parse takes the prefix as the full document, the stream errors out, and libxml2's generic handler writes to stderr. Those library messages can also quote bytes past the end of a short text. So I want both readers to say it in their own words: "the text holds bytes that the encoding it declares cannot convert".

The implementation lives elsewhere. It installs thread-level error handlers that print nothing and keep the first out-of-context complaint during a read, with nesting so that a visit which parses a kept element keeps its own complaint. Here I only extend the header comments of `Parse` and the streamed readers to list this refusal. The test should pin down that nothing reaches stderr and that both readers give identical errors. It should also check that a fully convertible UTF-7 text still yields its reports, and that a form feed fails the read whether it sits in a report or after the root.